The Elcom driver refuses to send any goods whose name contains a character the register cannot show. This covers non-Polish letters and '{', '|', '}' and '~'. Such goods should be sent anyway, with a warning that names the goods and says what the register will show instead. One odd sign should not keep a product off the register.

Right now elcomFieldRefusal has two checks on the name. It refuses it as tooWide when it is longer than model.nameBytes(). It refuses it as unshowable when asciiAndPolishLettersOnly fails or the name holds '{', '|', '}' or '~', because the register draws Polish letters in those places. The other drivers (Novitus, Sharp, the register one) are moving to the same idea: keep only the width check on the name in the refusal, send the goods, and report the substitution afterwards through nameChangeThrough and reportChangedName. I make Elcom match, so all drivers behave the same, and I do not keep a separate Elcom-only refusal.

Here I drop the unshowable branch and keep the width limit and the later checks, such as the unit of measure range, as they are. The send path still needs a look. It should call nameChangeThrough with the Elcom encoding after a confirmed send, so that '~' is reported as the Polish letter it lands as. Tests should pin down several cases. A tilde name is sent and confirmed with a warning. A plain name gets no warning. An over-long name is still refused as Nazwa tooWide.